The VPN helper runs as root and serves any local account in the same way. If several people share a machine, one user can see another user's sing-box pid, stop their VPN, or replace it with their own session. Root also has no way to end a stuck session from the shell. A session should belong to the user who started it. Only that user should see, stop or replace it. Root should be able to stop any session from the command line.

Today the tracked state is only a pid and a child handle. `status_pid()` returns that pid to whoever asks. `start_vpn` replaces whatever is running, and `stop_vpn` ends it unconditionally, so any peer that passes the connection check controls the single session. I'll record the starting uid next to the pid. `status_pid` will take the peer's uid and return the pid only to that owner. A new `stop_for(peer_uid)` stops the caller's own session, or any session when the caller is root. For everyone else it answers with a fixed failure text, `kOtherUsersSession`. Start checks the same thing, so it replaces only the caller's own session. I'm keeping `stop_vpn` as the unconditional internal stop because shutdown paths probably still need it.

For root I'm adding `stop_from_command_line`, which backs `--stop`. It talks to the running helper over its socket, so the in-process state stays the single source of truth. The per-request policy goes in the comment on `handle_client`. Ping is open to everyone. Root may only stop. Others must be at the machine or in the kivo group. Other users see an empty status rather than an error. A test should cover a second group member: they get success with no pid from status, and `kOtherUsersSession` from stop and from start, while the owner still sees the pid. Root's `--stop` should exit 0 and leave nothing running.